Painting the video surface costs more than it should. Every repaint redoes work whose result has not changed: the picture is prepared for drawing again, and every camera title and the time are laid out from scratch. With many tiles and frequent frames this adds up. The surface should do this work once per change, with no visible difference. A changed title, time or widget font must still reach the screen. Switching back must give exactly the old image. A larger font must still right-align titles in their own tile and grow the time plate. A very long title must not spill into the tile beside it.

Today the surface keeps the last picture in whatever format it arrived in, so each paint probably converts it as well as scaling it. drawLayout is a const method that draws every tile's title and the time with plain text drawing on every paint, so each frame lays the same strings out again. Only the result on screen matters to callers, so I can move this work out of the paint path without changing the API.

I plan two changes. First, setPicture already copies under the mutex, so it can convert to Format_RGB32 in that copy and leave the paint only scaling and blitting. Second, each text gets a small cache entry holding the string it was built for, a QStaticText layout, its advance, its one-line height and its ink bounds. The entry is rebuilt only when the incoming string differs. Caching a rendered image of each text is the other option the code suggests, but it would tie the result to one font and pixel density. QStaticText is Qt's own tool for text that is drawn often and rarely changes. The caches live on the GUI thread only, so they need no lock. The titles and the time still come from the State snapshot taken under m_mutex. For the time I also keep the six fields it was formatted from, so an unchanged time is not formatted into a new string.

Several edge cases shape this. A multi-line title does not lay out the same way through QStaticText as through aligned drawText, so I mark entries as single-line or not and draw multi-line ones the old way each time. A change of widget font makes every cached layout stale, so I override changeEvent and drop the caches on a font change. Right alignment within a tile has to come from the stored advance, not from a box the text is drawn into. That means a long title needs explicit clipping to its tile, or it will paint into its left neighbour. drawLayout stops being const, and I split out drawTitle and drawTime so each one owns its cache lookup.

The header needs the new cache struct, the arrays for title and time layouts, the time fields guarded by m_mutex, and the changeEvent override. Its class comment should state the RGB32 picture format and the once-per-change layout.

The tests have to catch a stale cache. I am adding a small setTitle helper that copies a C string into a zeroed 28-byte buffer and truncates at 28, so a 28-character title fills it completely. changedTextsAreDrawnAgain uses a black picture, four tiles, and DPMGAPI_SetDrawOSD(3), which I take to turn on the titles and the time. It then walks through several title pairs: same length (DOOR to GATE), a prefix extension (DOOR to DOOR 2), and single-line to two-line in both directions. For each pair the tile must change, and going back must give an identical image, which catches a cache keyed on too little. The time is checked the same way with a one-second step.

The font part clears tile 1's title and sets tile 0 to DOOR, then doubles the point size. The white pixels in tile 0 and in the time plate must more than double, and the top 40 rows of tile 1 must have no white at all. Afterwards it restores QFont(), clears the title and sets the OSD back to 0. longTitleStaysInsideItsTile uses sixteen tiles and twenty-eight W's on channel 5. It requires more than 50 white pixels in tile 5 and none in tile 4 to its left.